The command-line tools treat options unevenly. paktext answers --help and --version by hand with its own usage text, but any other stray option such as "-x" simply falls into the generic usage dump. Its bad-argument message says only what the usage is, not what went wrong. The tools should behave the same way: --help and --version work everywhere, an unknown option is named, and a usage error says briefly what is missing. paktext's help should also explain what export and build do and how faults are reported.

Right now paktext's main compares argv[1] to "--help" and "--version" with strcmp. It prints its own kUsage string and takes the version from a DF_VERSION macro that falls back to "unknown". Anything else that is not exactly "export" or "build" with four arguments gets the usage text on stderr and status 2. So "paktext --frobnicate" gives no hint that the option is the problem. The other tools (imgview, imgconv, pakdump, lightbake) are getting the same shared handling, so paktext should not keep a private copy.

I'll describe paktext with a ProgramUsage: the program name, a short usage block, and a longer paragraph for --help. The paragraph says that export writes DIR/object.json with images beside it, that build reads a directory or one .json file, and that a fault is one line naming its JSON path with status 1. AnswerStandardOptions handles --help and --version and sets the status that main then returns. FirstOption then catches any leftover dashed argument, and UsageError reports it. The wrong-shape case gets "needs export or build and two names". The per-file DF_VERSION fallback and its strcmp branches go away, so version text probably now comes from the shared helper, which still needs a check.

An edge case is whether FirstOption treats a plain "-" or a file name that starts with a dash as an option. That needs a look, because export and build take paths. Tests should pin down the following. --help exits 0 and prints the longer text. --version exits 0. An unknown option names itself and gets the usage-error status, presumably 2 as before. A wrong argument count gives the new message. A real export/build round trip keeps working.